When a PostgreSQL table is opened while another connection holds a lock on it, the window seems to hang. The catalog lookups made on opening (the table's kind, primary key, column names and serial columns) wait on that lock, and Stop does not end the wait the way it does for ordinary statements. Stop should end these lookups too: the user gets the cancel error, the table stays closed, and the connection stays usable. Once the lock is released, the table should open normally, with its serial column still recognised as auto-increment.

Today the PostgreSQL lookups in postgresIdentity and Table::definedFieldNames go through detail::runStatement with a trailing false, then detail::firstColumn, except the relkind lookup, which steps the QSqlQuery directly. That path probably does not run as a long call that Stop can cancel. The serial-column lookup, detail::markSerialColumns, reads each column default with the table opened. So it waits on another session's ACCESS EXCLUSIVE lock like any other statement, but nothing can break the wait. SQLite is different: its lookups wait in its busy handler, and the existing long-call tests already cover that. The fix therefore only targets PostgreSQL.

Rather than fixing each call site, I want one cancellable helper for catalog lookups. I plan to call it detail::lookupColumn. It takes the database, the SQL and the bound values, and returns the first column as a QStringList. postgresIdentity then checks isEmpty and front() instead of stepping a QSqlQuery. definedFieldNames and markSerialColumns switch to the same helper. The ODBC and SQLite branches stay as they are. The cancelled case must leave the caller's state alone. If markSerialColumns is stopped partway, a column must keep its type and not become ftAutoInc.

In the long-call tests, I get the books oid through the helper and build a single ColumnType as ftInteger at column 1. Another connection locks books, and I run markSerialColumns under runStopped. The test expects the cancelled message and an unchanged type. After ROLLBACK, the same call on the same connection should run at once and mark the column ftAutoInc. A window-level test should also check the keyboard table switch: Stop, a single reported message, an inactive table, and a correct reopen afterwards.